After a complete playback the app checks whether the sound played at the right rate, and today it warns wrongly in two cases. One is when the sound server starts the audio late after Play. The other is when the user zooms while playing, because the check then compares against a different range. The warning should only fire when the rate is really off, measured from when sound was first heard and against the range that was actually played.

Right now PlayBitBtnClick sets playStartTick_ from the clock as soon as open and play return. stopPlayback works out the expected time from expectedPlaySeconds(state_) at stop time. A server that delays the start by a second or more stretches the measured elapsed time. A zoom during play changes state_ (the new test expects ZoomOutXClick to leave PlayFirst at -1), so the expected duration no longer matches what played. I'll reset playStartTick_ to -1 at Play and remember the starting position in ms, which is PlayFirst*100. In DATimerTimer I'll latch the clock the first time the reported position passes that start. I'll also take playExpectedSeconds_ at Play instead of recomputing it. If no sound was ever heard, the tick stays at -1 and the check is skipped instead of guessing.

The test should run 1.5 s of ticks with no progress, zoom out while playing, play to the end, and expect no warning. The existing late-tick test now needs a first small tick to latch the start, so it splits its 250 ms into 20 and 230.